When a page fires many script calls in one burst, for example a flood of calls that each trigger a redraw, the native side handles them one at a time and redraws for every call. Objects exposed to page script need to see such a burst in order as a single unit, so they can coalesce the work. Objects that do not care should keep working unchanged.

Right now ScriptObject exposes only Methods and Call, and Call receives one method and its ScriptArgs. It runs on the UI thread, possibly after the page's script has moved on. Whatever delivers page messages therefore hands them over one by one, and an object such as GameDialogCallback cannot tell that ten calls belong to one batch. I could debounce inside each object with a timer, but that adds latency and guesswork. It is cleaner to give the interface a batch entry point that takes an ordered list of method and argument pairs. Its default implementation loops over the list and calls Call, so existing objects behave exactly as before. GameDialogCallback overrides it to coalesce.

The caller, probably the web UI controller's message handler, still needs to gather pending calls and dispatch them through the batch method. A single call should arrive as a batch of one. An empty batch should do nothing. A test should confirm two things: the default forwards every call in its original order, and an override receives the whole batch at once.